Tool identifiers across the phase-order conversion code are bare integers. The Pexa configurator numbers (15 and 16) are restated locally, and the linker is compared against loose constants. Nothing stops an unrelated integer from being mixed up with a tool, and a renumbering could silently break the phase-order rewrite. Tools should have one typed identity that the compiler checks, with conversion behaviour unchanged.

At present this file declares its own constants for the Pexa configurator and the ConfiguratorDorn as raw int32_t values 15 and 16. RewritePhaseOrder stores the result of ToolIdOfName in an int32_t and compares it with kToolLinker. The linker check happens twice: once when scanning the old order, where a linker line sets linkerSeen and is neither deleted nor added, and once when filtering the new lines. The name table, the correspondence table and the pre-scan switch are all moving to a typed ToolId, with ToolId::kUnknown taking the place of -1. Once ToolIdOfName returns ToolId, this file has to follow or it stops compiling.

I am keeping the local names kPexaConfigurator and kPexaConfiguratorDorn, but I bind them to the enumerators instead of restating the numbers. That way the code that uses them probably needs no edits, and the values can no longer drift from the name table. Keeping int32_t with casts would throw away the type checking, which is the whole point of the change. The behaviour must stay the same. A test should pin that "Veltora Bindex" still counts as the linker, so a phase list that contains it adds no duplicate linker line. Malformed lines should still make the rewrite return nullopt. Unknown tool names should map to kUnknown and pass through as ordinary lines.